When the portable run sampler meets an output pixel whose source position falls outside the image, the point samplers leave that pixel as it was. It can then keep stale or uninitialised values from the caller's buffer. Outside pixels should come out as zero with every filter, so output is deterministic.

At present sample_run_portable hands each of the n positions to a per-pixel sampler and writes into out. The Lanczos3 path calls sample_lanczos3 for each i. The other filters probably behave the same way. A point sampler that finds its coordinate outside the source returns without writing, so out keeps whatever the caller left in it. Reused buffers then show ghosts of earlier data at the edges of the warp. The simplest fix is to zero all n * C values of out with std::fill before the branch on filter. That covers every filter path and needs no early-out check inside each sampler. It costs an extra pass over the run, but that is cheap next to the sampling itself.

I still need to check the AVX2 samplers that are selected alongside these. They probably need the same guarantee, or the two paths will disagree. A zero-valued T works for both integer and floating types. A test should fill out with a non-zero sentinel and sample positions entirely outside the image with a point filter. It should then confirm zeros come back, and that the portable and AVX2 results match.